When a stop is requested during a long run of produce_in_order, the remaining blocks are still claimed and made, just made empty. With a huge block count, a stopped call can go on for a very long time. A block maker needs a way to end the work early, so that no later block is made or consumed and the call returns promptly.

Right now produce_in_order only knows block_count. Helpers keep claiming blocks through next_to_make until it passes that count, and the calling thread keeps claiming and consuming too. So when a stop makes the maker return 0, every remaining block still goes through the ring as an empty block. With around 2^31 samples, that amounts to running the whole loop. I'll give BlockMaker a sentinel return value, kNoMoreBlocks, that means "end here". When make_into_slot sees it, it sets an atomic ended flag. Helpers and the calling thread stop claiming new blocks once the flag is set. The consumer breaks when it reaches that slot, so neither that block nor anything after it is consumed. The edge case is a helper that claimed a block just before ended was set. It may be sitting in wait_until_at_least for a slot that will never be freed, so I publish consumed as block_count before the helpers are joined.

Callers such as produce_output_lines should return the sentinel instead of 0. The comment on make_and_use_blocks should also say that a stopped call returns at once. The new test should use an effectively unbounded block count with a maker that ends at a fixed block. It should check that the consumed output is exactly the blocks before that one, in order, for several worker counts. A test at the library level can check that a stop during estimate ends it quickly.